The pointer-area controls (the XY pad and the automation view) each repeat the same press-start code: the left-button and size check, opening the edit gesture, storing X before the 0..1 limit as the value, setting the limited X and Y, and redrawing. The custom button also copies what its kick-button base already does on a press. If one copy is fixed and the others are not, press behaviour drifts between controls. The press start should live in one place per family. What users see must stay exactly the same: the same gestures, values and redraws.

Today CMyXYPad::onMouseDown and CAutomationView::onMouseDown open with the same block. Each returns kMouseEventNotHandled unless the left button is down and pointToXY succeeds. Then each calls beginEdit, sets value to the unlimited px, sets x and y through limit01, and calls invalid. After that they differ. The automation view computes lastColumn from x before calling valueChanged, and the pad calls valueChanged straight away. Both then forward to onMouseMoved. CMyButton::onMouseDown records entryValue, then does its own beginEdit, sets value to vmax, calls invalid and valueChanged, and forwards to onMouseMoved. That looks like the kick-button press itself.

For the pointer areas I'll add a protected helper on CPointerArea that does only the shared part and returns a bool. It does nothing and returns false for another button or a view of no size, so callers keep returning kMouseEventNotHandled. I considered moving the whole onMouseDown into the base with a hook, but the automation view has to set lastColumn after x is known and before valueChanged. A helper that stops before valueChanged keeps each caller's order intact with less machinery. The "X before the limit" comment goes with the code it describes. For the button, I'll keep saving entryValue and then hand the rest to CKickButton::onMouseDown. I still need to confirm that the base does the same begin, vmax, redraw and notify sequence. I also need to confirm that it forwards to the virtual onMouseMoved, so the button's own move handling still runs.

Tests should pin down behaviour, not structure. A left press on each control records exactly one begin/end pair, using the shared rig's oneGesture. The value on press equals the unlimited X, while x and y stay in 0..1. A right-button press records nothing and leaves the state untouched. The automation view's first column must match the press point, and the button must reach vmax on press and report its gesture as before.